The song length figures, pass frames and loop frames, go wrong when pattern loops (E6x) meet breaks, jumps or each other. The scan decides a pass is over when it reaches a row it has played before. It does not take into account whether the loops are in the same state as last time. So it can stop early, or report the wrong loop length. This happens with loops that re-arm each other, a loop whose last row also carries a D or B, and jumps that carry a loop's break. A pass should end only when a row is entered again with every channel's loop counter, and the row a running loop returns to, exactly as before. The lengths should match what FastTracker 2 plays.

Right now complete_advance_position clears seq->looped_back on every advance. It sets the flag only when flow.break_pending is taken and the row comes from flow.break_row. As far as I can tell, the length scan uses that flag to tell a loop going back apart from a real revisit. That is a per-step hint, not a description of where playback is. The same row can be entered with different loop counters, and the scan cannot tell those entries apart.

Three patterns show the gap. First, E60 on row 1 with E61 on rows 2 and 3: each E61 re-arms the loop the other one finished. Playback goes 0 1 2 1 2 3 and then reaches row 1 with the counter at 1, as it was before. So the pass is 6 rows and each loop is 1 2 3. Second, a loop in channel 1 (E60, E62) whose last row also has D02 in channel 0. Under FastTracker 2's rules the loop only sets the break row, and the D on the same row leaves the pattern for it. The return to the loop start therefore goes through the jump path, and looped_back never flags it. Third, two orders whose jumps each carry a loop's break. There A B A B only comes round once both counters are back to 0, after 24 rows.

A flag can never be enough here. I drop looped_back. The scan should instead count a row as already played only when it is entered again with every channel's loop counter equal to before. For a loop that is running, the row it goes back to must match as well. This follows the playback state directly, so it covers re-arming, loop-plus-break and loop-carrying jumps without special cases. An alternative is to record the whole flow state at each row, including idle loop rows. I reject that because of the next edge case.

The edge case is an idle loop row. E60 sets a loop row that stays in place when the song comes round, but once the counter has run out no loop is active. If that leftover row were part of the state, the second time round would not match the first, and the scan would run far too long. So the loop row counts only while its channel's counter is non-zero. The expected pass is 10 rows, matching what BreaksJumpsAndLoopsPlayTheRowsTheyName already plays.

Keying on loop state makes the set of states larger. HostileFlowStaysBounded still has to finish with modules whose loops keep coming back. Wherever the scan's limit lives, it needs a check to make sure it still bounds the work. Any other reader of looped_back also needs a look before the field is removed.

I will add one table-driven test with the four songs. For each, it checks both xmr_song_pass_frames and xmr_song_loop_frames at 6 × 882 frames per row. Expected (pass, loop) rows are (6, 3), (10, 8), (24, 24) and (10, 10). Each song is built with looped(1). Every expectation is tagged with the case name so a failure shows which pattern broke. The comments give the row order FastTracker 2 plays, so anyone can check the numbers.